Several tests in the analysis-visits suite begin with the same five steps. They register person 1001, reopen the window, choose 1001, type 60 into the Weight field and take a measurement with manAt500. One test also registers 2002 before reopening. The copies make the tests harder to read, because the part that differs is buried under identical setup. A change to how that first measurement is made would also have to be repeated in every copy. I want the shared opening written once and each test to state only what is particular to it, with what every test checks left unchanged.

Right now weightCorrectedWhileShown, keptThoughClearedAtOnce, neverAnotherPersonsMeasurement and earlierVisitShownAsSuch each call addPerson("1001"), then reopen(), choose("1001"), field("Weight")->setText("60") and measure(manAt500). Only neverAnotherPersonsMeasurement differs: it calls addPerson("2002") between the first addPerson and reopen. After that opening each test goes its own way. Some wait for history()->rowCount() to reach 1, one clears the text box at once, and one checks keptWeights. That is roughly twenty lines of near-identical setup across four tests.

I'll add a private helper in the test class. It takes a QStringList of other records to register after 1001 and then runs the common sequence. Order matters. 1001 has to be added first, the others after it, and all of them before reopen(), so the register is complete when the window opens anew, just as the original neverAnotherPersonsMeasurement does. An empty list reproduces the three single-person tests exactly. I considered putting this in init(). That would force the measurement on every test, including threeVisitsThroughTheBox and others that set up their own people, so an explicit call per test is better. A bool flag for "also add 2002" would be narrower than a list and would read worse at the call site.

The helper belongs under a private: section. Under private slots Qt Test would run it as a test itself, and it takes an argument. It will sit after the slot declarations. I'll give it a short comment saying what state it leaves: 1001 and others in the register, 1001 chosen in the reopened window and measured at 60 kg. That way a reader of each test knows the starting point without looking it up.

Nothing outside this class needs to change. addPerson, reopen, choose, field, measure and manAt500 are all used the same way as before. The assertions stay exactly as they are, so the tests should pin down the same behaviour as today. A correction typed while the measurement is shown is kept as 60.5. A measurement is kept even when the box is cleared at once. Choosing 2002 never gets 1001's measurement. An earlier visit is shown as such. If the suite passes before and after with the same cases, the refactor is faithful.